The module test file still carries a long login-and-channels scenario run against the real loaded library, alongside the test that it exports only ProcessMessage and the test that its window comes and goes with the session. Login, opening both channels of a peer, the unfinished-tasks query reaching the host, and logout closing channels are already driven by the host built from the public header alone. The duplicate makes the suite slower and harder to maintain. The module file should keep only what only the real module can show, and its opening comment should say where the rest lives.

Right now the file has three tests. The first checks that the built library exports only ProcessMessage. The last runs a QApplication and checks that code 3 opens the window. Between them, LoginAndChannelsThroughTheRealModule does most of the work. It points g_sAppPath and XDG_CONFIG_HOME at a temp dir, builds a QCoreApplication, loads the module with dlopen and sets the host callback, expecting ZYL_HOST_PREPARE first. It then logs in as S1.1000 and expects the fs directory to appear. It checks that DLL_P2P_SHOW gives -1 without widgets and that codes 12 and 0xFFFFFFFF return 0. It opens the request channel and then the data channel of S2.1000 and counts sends of command 4112 with the CountSends helper: none after one channel, exactly one 8-byte send on the request channel after both. Finally it logs out, expects two channel closes, unloads, and expects fs.log to exist.

The problem is overlap. A host built only from the public header already covers login, both channels coming up, the query reaching the host, and logout. So this scenario tests the same paths a second time and pays for a dlopen, an event loop and timing waits to do it. This module file should keep only what needs the real shared object loaded the way a host loads it: the export list and the window tied to a session under a widget event loop.

I could trim the test down to its few unusual assertions instead of deleting it. But every remaining check needs the whole setup anyway: temp dir, callback, login and an event loop. Splitting that setup into a fixture for two or three EXPECTs would just recreate the same scenario. I would rather delete it and make sure the unusual assertions are covered elsewhere. Before I delete, I need to confirm four of them. The header-driven host should check that codes past the table return 0. It should check that a single open channel sends nothing. It should check the 8-byte length of the date-and-time payload. And it should check that unloading flushes fs.log. Any of these it lacks should be added there, not kept here.

With the test gone, CountSends has no caller, so it goes too, or it would be dead code. RunEventLoop stays, because the QApplication test probably still uses it. HostCallback, g_vCalls, the HostUserId use and the includes need a check. Whatever only the deleted test used should be removed too, so no unused-symbol warnings turn up. The DLL_P2P_SHOW check returning -1 under a plain QCoreApplication is worth keeping somewhere. I should see whether the widget test or the UI tests already cover a refused show. The UI tests already check Open returning -1 for bad modes.

The file's opening comment currently describes login, both channels and the unfinished-tasks query, which will no longer be true. It should instead say the module exports one function and that its window comes and goes with the session. It should also name the host built from the public header as the place that drives login, channels and logout, so the next reader knows the coverage still exists.

This is part of a wider tidying of the suite. Elsewhere, overlapping cases are being merged or moved: the DbReader line tests are folded into one, the two-downloads open-file test is left to the serving tests, and the UI tests share a docs helper. The test left here needs no new assertions. What has to be pinned down is just that the remaining module tests still pass. The scenario itself does not need re-checking, since it is covered elsewhere.